The fuzz harness can draw two late-reply faults in a row. The second frame then goes unanswered while the link listens, so the first late reply reads as its answer and the harness reports a failure no real host could avoid. Meanwhile, I/O errors after a late reply are never drawn, which loses coverage.

Right now, when `previousKind` is `FaultKind::replyAfterDrain`, the harness turns `armedKind` into `FaultKind::none` if the new kind is `readTimeout`, `ioError` or `disconnectOnRead`. The rule is meant to skip any frame the device takes but does not answer while the link listens. Without sequence numbers, the stale reply from the drained frame would be taken as that frame's answer. The current list gets this wrong both ways. A second `replyAfterDrain` is busy just as long, so its own answer also lands after the drain gives up. That leaves the frame unanswered in exactly the way the rule means, yet it is still drawn. `ioError`, as I read it, answers with a broken packet. That is still an answer while the link listens, so excluding it throws away a case the link should handle.

I'll put `replyAfterDrain` in place of `ioError` in the condition and drop the named local flag. I'll also reword the comment so it says the rule is about silence, being busy as long again, or leaving the bus. A test run should show that back-to-back late replies no longer give false mismatches, and that an I/O error right after a late reply is now exercised and recovered from.